When a table file in the archive lacks a column the programs rely on, or holds that column under a different type, the data module still starts and things go wrong later. The start should instead stop with a message that names the file and the column. The table files must not be touched. Extra columns beyond the needed ones should keep being accepted and written back.

Right now TdmFiles::DataModuleCreate loads each table file with LoadTable and then goes straight to CreateDataSets. Nothing compares the loaded fields with what TableSchema expects for that table. A file with FOLDNAME removed, or with FOLDNAME changed to an integer, gets through, and the failure shows up somewhere later. I'm adding a CheckColumns function to TableSchema. It takes the file path and the fields the loaded table actually has. It works out the table name from the path with QFileInfo::completeBaseName and walks FieldDefs for that name. Each needed column is looked up by name without regard to case. If a column is absent or has a different type, the function writes a message naming the column and the file, giving both types with TypeDescription when they differ, and returns false.

I am deliberately not comparing text widths. A narrower column just keeps the first characters, the same as any overlong text. Extra columns are never looked at, so they pass through. In DataModuleCreate I run the check over every position after all loads finish and before CreateDataSets. Because nothing has been built yet, it can simply return false. Tests should cover both the missing case and the wrong-type case, check that the error contains "FOLDERS.xml" and "FOLDNAME", check that Loaded is false, and check that the file bytes are unchanged. Another test should show that an extra FOLDNOTE column survives an edit and a save.